Drawing the magnified picture on the server currently also takes care of the band's shade, and it does that in one of two ways. Servers with RENDER 0.10 or newer get the shade through a mask in the same pass. Older servers get it laid over afterwards. So the shade's look depends on the server, and both the drawing call and the canvas carry a lot of special handling for it. I want one path instead: draw the picture, then lay the shade over it like every other overlay layer.

Today `drawStretched` takes `dimmed` and `dimAlpha`. When `m_solidFill` is set (RENDER 0.10 or newer, decided in `queryRender`), it splits the clip into plain and dimmed parts. It sets the picture clip rectangles for each part and runs `drawPart` twice, the second time through a solid-fill mask that keeps (255 - dimAlpha)/255. It also scales the back colour by `keep`. Without solid pictures it falls back to `fillOver` at the end. On its side, `ViewCanvas::drawOnServer` picks out layers whose colour is `kShadeColour`, turns them into a device-pixel region and passes it down, and fills only the remaining layers.

I'll remove the dimming parameters from the base `ScreenGrabber::drawStretched` and from the X11 override, along with its doc comment. I'll also drop `m_solidFill` and fold `drawPart` back into `drawStretched`. That way there is one pass over `clip`, with no per-part clip rectangles, and the back colour is plain `c * 257`. `drawOnServer` will then loop over every overlay layer and call `fillOver` for each, shade included, converting rects to device pixels inline. I'm not keeping the solid-fill path as an optional fast case, because two renderings of the same shade is the problem I'm trying to get rid of. The tail of `drawStretched` still has to free `dst` and flush; I need to check that after the merge. Any other subclass overriding `drawStretched` probably needs its signature updated too. A test should pin three things: the shaded band looks identical whatever the server's RENDER version, the background outside the covered pixels is exactly `kBackColor`, and crosshairs still sit over the shade.